When one sector of a failing disk makes a read hang, every later timed read waits behind that one read. The bytes around a bad sector are then lost or slow to reach, and a read that never returns holds up both the file copy and the user's stop. I want a hanging read to cost only its own bytes: nearby readable data should still be read, a stop should end the wait at once, and a disk that no longer answers at all should fail quickly. Copies should also not pay an extra buffer copy on every read.

Today readDiskBytesTimed hands each read to a helper thread. That thread reads into its own buffer, and the result is copied back when it finishes. A single static job in readInFlight tracks the one read still going on. Any later timed read first waits, within its own limit, for that job to end, so that reads do not pile up on the disk. This works for a read that is merely slow. But when a read hangs past its limit, every read after it also times out while the disk is still stuck on the first one. The existing test shows exactly this: the read at 8192 fails until finishTimedReads drains the hung read. A read that never returns would make every later read fail for as long as it hangs, and CarefulReader's destructor waits for it too.

My plan is to give each open disk handle a set of long-lived reader threads. A read goes to an idle thread. A thread whose read hangs keeps that read, and the next read takes another thread, so the readable sectors next to a bad one still get read. Image handles serialize their own reads, so running several at once is fine for them. The number of threads stuck in reads needs a cap, which I'll set at 16. Past the cap the disk is treated as not answering and reads fail at once. That way a hung disk cannot hold a copy or a stop indefinitely. The wait loop that lets window events run should also check whether the job was asked to stop and return false right away. In every failure case the caller's buffer stays zero-filled.

Copying between a thread's private buffer and the caller's memory is wasteful on the copy's fast path. A thread can't write into a plain caller pointer, though, because the caller may give up and go away. So I'll add a buffer type that holds shared memory. A timed read can fill that memory in place. If the caller gives up, the buffer hands its current memory to the read still writing into it and continues with fresh memory holding the other bytes. Those other bytes are zeros, which matches what a failed span should read as. CarefulReader gets a read overload that takes this buffer, and the header for CarefulReader no longer declares its waiting destructor. I'll also add diskReadTimed as a counterpart to diskRead, returning a timed read function as a value.

Closing needs care. A handle must never be closed underneath a read that is still using it. closeDevice will wait within the read time limit, and a handle whose read hangs on is closed later, once that read ends. I'll add closeDeviceNow for when the program state goes away, which closes without waiting. I'll also add forgetDisksOf for when a platform goes away after its reads have ended: its reader threads end and its handles are forgotten. The callers of openDevice, the teardown code and the places that build a Recovery probably need checking to make sure they call these.

For edge cases, finishTimedReads now waits only for reads on the open disk, not for a global job. A thread woken to quit must leave without starting a read. Memory handed to a read has to stay alive until that read ends, which the thread's shared pointer guarantees.

The tests should pin down several things. After a hanging read has been given up on, a nearby readable read succeeds and returns the image bytes. With a range that never returns, copying 4 MiB in 1 MiB spans into one buffer loses only the hung sector, stays bounded in time, and reports exactly that range as unreadable. With cancel answered, a timed read with a long limit returns false quickly. Releasing the hung reads lets finishTimedReads drain.